The formatter behind KivBinaryString_c::render and renderString takes a whole binary string and includes its header, so formatting depends on the binary string class. It should work from a template and an argument list alone, so the binary string builds on the formatter and not the reverse.

Today formatInto takes a KivBinaryString_c reference and reads its formatString and arguments members directly. Its source file includes format/KivBinaryString.h, and its header forward-declares KivBinaryString_c. That ties the formatter to the one class that calls it and turns the dependency around. The formatter only ever touches those two members: the null check on the template, text() and length(), and the argument list it walks with toFirst and currentPayload. So the cleaner signature passes a KivString_c pointer and a KivList_c pointer, with a null list meaning no arguments. I considered passing the binary string as a const reference instead. That would keep the include, and the list's current node moves during formatting anyway, so const would not hold.

In render and renderString, I pass formatString and arguments explicitly. The capacities stay the same: INT32_MAX for render and INT32_MAX - 1 for renderString, so the text keeps room for its terminating zero. The header should state that the list's cursor moves. Tests should check that output, the closed flag, and the null return for a missing template are all unchanged, including the case with a null argument list.